When a MIDI song ends, nothing happens. A looping song never starts again, because the window procedure drops the sequencer's end-of-song notification. The sound device is also never released when the program quits. The main loop should react to a song's normal end, ignore stale notifications, and release sound on shutdown.

The window procedure has no case for the MIDI notification message, so it falls to the default branch and is lost. The music code keeps its loop state in gMidiLoop and its open state in gMidiOpen. The sound header now declares OnMidiNotify to restart or wind up a song, but nothing calls it. Quit unclips the cursor and releases the instance lock, but never releases the sound device.

I am adding a case for plat::kMsgMidiNotify. It acts only when gMidiOpen is set and the notify code decoded from wparam and lparam is the successful one. An aborted or superseded play must not restart anything. A successful notification can still belong to a play that has since been replaced, so I also ask "status midi mode" and forward only when the reply starts with "st". That prefix should cover "stopped" and exclude "playing". Quit calls koSound::Release. Tests should show that a looping song is replayed after its end, a non-looping one is not, and a replaced song's old notification does nothing.